The comments on message box buttons say that Yes/No and Abort/Retry/Ignore boxes cannot be dismissed, but pressing Esc or the close box on such a box does answer it, with No or Abort. The documentation and tests should describe what really happens so nobody relies on the wrong claim.

The comment on MsgBoxButtons says that styles without an escape answer cannot be dismissed. The comment in QtDialogs::msgBox says a closed window counts as the first button. Neither matches what the toolkit does. When we name no escape button, the box probably picks its own: for Yes/No that is No, and for Abort/Retry/Ignore it is Abort. Esc and the close box then click that button, so clickedButton() is set and the results map gives vbNo or vbAbort. The fallback escape.value_or(answers.front()) only runs when the box ends without any click, for example when it is rejected from outside.

I could set escape to vbNo or vbAbort in the button table. I am not doing that, because it would change the answer for a Yes/No box rejected from outside from its first button to No. So I only correct the two comments. The test table gets a Yes/No case and an Abort/Retry/Ignore case with vbDefaultButton3. Both expect no escape button of ours and still expect vbNo and vbAbort. That pins down the toolkit's own pick, including when a button other than the first is the Enter button.